When saving through the save-file dialog, a file name typed without an extension always gets the fixed default suffix, even if the user picked a different filter. For example, exporting bookmarks with "XBEL (*.xbel)" selected still yields a .html file. The typed name should take the selected filter's extension.

The Qt implementation of the save dialog sets the file mode, the name filters and the caller's defaultSuffix once, then runs the dialog. QFileDialog appends that default suffix to any extensionless name regardless of which filter is active. With the new Export Bookmarks command offering "Bookmark HTML (*.html)" and "XBEL (*.xbel)" and a default of "html", choosing XBEL and typing a bare name would produce the wrong file type. I'll connect to QFileDialog::filterSelected and, when the filter text matches "(*.ext", reset the default suffix to that word. I keep the caller's default as the starting value, since no filterSelected signal comes before the user changes filters. A filter such as "All files (*)" has no match, so the previous suffix stays.

This stays inside the dialog wrapper, so every caller benefits without each one having to handle suffixes. A test should select the second filter, type a bare name and expect a .xbel path. It should also check that leaving the first filter gives .html.